Several of the hand-built dialog forms each carry a private copy of the same small helpers: one that makes a box layout with no contents margins and a spacing of 6, one that makes an icon-only tool button, and a function that strips a layout's margins. The copies have already drifted in their names and details. I want one shared home for these form-building helpers that every form uses, so that a change to layout spacing or button icon sizing is made once, and each form still looks exactly as it does now.

In the main dialog, an anonymous-namespace template, innerLayout, creates a layout of the requested type, sets its spacing to 6 and its contents margins to zero, and returns it. bodyLayout, topRowLayout, controlsLayout, freeSpaceLayout, setupRowLayout, previewLayout, panesLayout, both pane layouts and both button-row layouts are all built with it. The file dialog has its own noMarginLayout, which does the same work but also takes an object name. The configuration dialog instead has withoutMargin, which adjusts a layout that was already created. These are three spellings of one idea, and nothing stops them from drifting further.

I am moving the helpers into a shared FormTools namespace under widgets/formtools.h and pointing every form at it. The alternative would be to standardise on one local copy and paste it into each file. That would only make the duplication tidier, so I reject it. In this file, innerLayout goes away and every call becomes FormTools::noMarginLayout<QVBoxLayout>() or the QHBoxLayout form. The anonymous namespace itself stays, because the helper that passes application font changes on to the form still lives there.

The main dialog never gave its inner layouts object names, and the file dialog does. So the shared noMarginLayout has to be callable both with a name and without one. I still need to check what it does when no name is given. If it calls setObjectName with an empty value, the main dialog's layouts end up the same as before. If it sets some placeholder name, anything that looks layouts up by name could notice the difference. The spacing of 6 and the zero margins are identical in all three old versions, so the geometry of this form should not move.

The icon button helpers are the trickier merge. The file dialog's version sizes the icon to the pixmap's own size. The configuration dialog's version forces the icon size to 24 by 16. The shared iconButton therefore takes an optional size. The file dialog relies on the default, and the configuration dialog passes QSize(24, 16) explicitly, which keeps both forms looking as they do today. The configuration dialog calls FormTools::withoutMargin on layouts it creates with new, so that helper moves over with its behaviour unchanged.

The main dialog also has an iconButton lambda. It takes a row layout, an object name, a pixmap, a tool tip and a What's This text. It is shaped differently from the shared helper, so it stays local to this form. Folding it in can wait. The build needs widgets/formtools.h added to the widgets sources, and I should search the other forms for further copies of these helpers that I have not yet replaced.

A test should build a layout through noMarginLayout, both with and without a name. It should assert a spacing of 6, margins of zero on all four sides, and the expected object name. For iconButton, it should check that leaving out the size gives the pixmap's size, that QSize(24, 16) is honoured when passed, that the button's text is empty, and that its object name matches. For withoutMargin, it should check that an existing layout comes back with spacing 6 and zero margins. Building each form and comparing a few widget geometries before and after the switch would also catch any accidental visual change.